The averaging library offers every entry point twice: once taking a sample vector, and again as a pointer-and-count pair that must agree bit for bit. The duplicate overloads widen the public header and complicate the implementation. The binding layer's special sample holders exist only to feed them, and each pair needs its own tests. Only the vector interface, with and without a precomputed sum, should remain, with results unchanged bit for bit.

Right now the header declares `vector_sum` and both `average` forms twice, once for `const std::vector<double> &` and once for `const double *` plus a `std::size_t` count. The implementation works on raw pointers inside `average_of`, `weighted_mean`, `harmonic_mean` and `geometric_mean`. On the binding side, the `Samples` and `Chunk` holders and `read_samples`/`read_chunk` probably exist mainly so an exact list of exact floats can be read into a buffer and handed to the pointer overloads along with a sum taken for free. That is a lot of surface for one fast path.

I'm removing the pointer overloads and having the helpers take the vector directly. The fast path can stay inside `to_double_list`, through optional `sum` and `floats` out-parameters. That way callers still get the free sum, and they pass it to the `sample_sum` overload of `average`. The header comment promising pointer equivalence goes, and so does `<cstddef>` there. The implementation file now includes `<cstddef>` itself, since it still indexes with `std::size_t` in `weighted_mean`. The binding callers that used `Samples`/`Chunk` still need a look so they move to the new signature.

In this test file, the empty-list test keeps a direct `average({}, ...)` call and a `sample_sum` call of 0.0. It must still give exact zeros for every method name, including unknown ones. The `vector_sum(nullptr, 0)` check goes. In the bit-exact test, I compare only the vector overload, without and with `vector_sum(x)`, against the reference loop. I also keep the check that `vector_sum(x)` equals the plain left-to-right sum.